The test helpers for the language choice answer "does this file exist?" and "which files match this mask?" through the language system fake, by looking at the real disk. Meanwhile the rest of the run, including the light-mode run and the wizard pages, now asks those questions of the shared in-memory fake files. So a test that writes language files into a scratch folder cannot reach the run's file questions consistently. I want files written to the scratch folder to show up in the shared fake files, and removed ones to disappear there too, so that every file question in a test gets one answer.

Right now the fake language system implements FileExists with std::filesystem::is_regular_file, and ListFileNames by walking the real folder. ListFileNames matches the "prefix*" part of the mask without regard to case and sorts the names in reverse so that nothing depends on listing order. ScratchFolder only writes and removes real files under a temp directory. The file questions appear to be leaving the language seam: the other test system no longer overrides FileExists or ListFileNames either, and CheckLanguageChange now takes a files argument. Once that happens these overrides have nothing left to override, and the run looks in FakeFiles instead. A language file written to disk would then be invisible to the run.

I do not want to copy bytes into memory, because the run still reads language file contents from disk. So ScratchFolder takes an optional FakeFiles pointer. Write registers the full path, meaning Dir() plus the name, as an entry in files_->files, with empty lines. Remove erases that same key. The key has to match exactly what the run asks for, since FakeFiles compares paths exactly as written. Passing nullptr by default keeps existing uses that do not care about the fake working.

The reverse-order guarantee should not be lost. FakeFiles gains a reverseListings switch for ListFiles, and its ListFiles now splits the pattern at the last slash or backslash into folder and mask rather than needing "\*.ext". I still need to check that it matches a prefix mask as loosely as the old code did, ignoring case. Scratch paths use kSeparator '/', so the split has to accept '/'. With both listing helpers gone, the algorithm and string_list includes go too, and fake_files.h comes in.

Tests should pin down a few things. A language file written through ScratchFolder has to be found by the language choice. Once removed, it must no longer be offered. With reverseListings on, the chosen language must still be the same. Callers that build the language check, like SwitchOnOnce, now pass an empty FakeFiles to mean no shared language file.